When a corrupt file is moved aside to a backup named after the current second, a second corruption in the same second reuses that name. The earlier backup is then lost or the move fails. Each backup should survive under its own name, and the message should report where it went.

Today both the settings store and moveAside build a ".corrupt-<seconds>" name and call renameFile straight onto it. If something already sits there, the outcome depends on what it is. An occupied directory makes the move fail, which is what the old test relied on. A plain file is probably replaced by the rename, so the first backup disappears. I want a helper that renames to the requested name, or to that name plus "-2", "-3" and so on when it is taken, and returns the name it used. It checks each candidate with symlink_status, so even a dangling link counts as taken. It stops after twenty names and fails with AlreadyExists. The check and the rename are separate steps, so something could still appear in between. I accept that here.

Callers need to follow. Store::Load must print the returned path instead of the name it asked for. moveAside returns a Status, so it has to wrap the error with fail(moved.error()) and keep treating ENOENT as nothing to protect. Tests should pin three things. Two corrupt loads in the same second leave "first" in the plain backup and "second" in "-2". The message names "-2". When every candidate name is occupied, the file stays in place and the error says so.